When the table output cannot be opened or written, for example because the disk is full or the pipe is closed, the error report should still carry the system's explanation. Today it is read back from the stream object after the failure. Callers should receive that explanation directly from the failing open or close, so the report never depends on the stream's leftover state.

Right now OutputStream keeps reason_ and exposes it through a public reason() accessor. App::reportOutputFailure takes the whole OutputStream just to read that accessor after open() or close() has failed. This couples the reporter to the stream type and leaves a reason string readable at any moment, even when it no longer matches the failure in hand. I'll give open() and close() an optional std::string* out-parameter that defaults to nullptr, so other callers keep compiling. Then I'll drop the accessor and have reportOutputFailure take the reason string. That also lets me remove the forward declaration of OutputStream from the App header. A std::optional or std::pair return would break every existing bool caller, so I'm not taking that route.

In close() I clear the out-string first, then fill it only when ok() is false. This covers both the path where file_ is already null and the path after fflush or fclose. In open() I fill it when isOpen() is false. writeTable can reuse one local string for both calls. The broken-pipe test should check that close(&reason) returns false and that reason equals "Broken pipe".